The logic-analyser GUI tests build their own harness. In setup they reset the test board, open the USB pipes, mark the device open and create a hub frame with the logic page registered. In teardown they stop the worker, destroy the frame and close the pipes. The same scaffolding, a message recorder and helpers for clicking buttons and looking up controls probably sit in other page test suites as well. The logic tests should share the common page-window harness instead, keeping only what is specific to the logic dialog. Their behaviour must stay exactly the same, and they should be shorter and consistent with the other suites.

Today LogicGuiTest derives straight from ::testing::Test and sets up everything itself. SetUpTestSuite loads the USB library. SetUp resets the board, opens the pipes, sets g_DeviceOpen, creates a wxFrame with a CDialogMainA hub, shows it and registers MakeDialogLogicPage under IDC_BUTTON_LOGIC. TearDown stops the worker if it is running, destroys the frame, pumps pending events, closes the pipes and clears g_DeviceOpen. The class also keeps its own RecordingMessageSink along with static Control, Click and Choose helpers that take the dialog as their first argument. None of this is logic-specific apart from the button id and the page factory.

The plan is to derive from the shared fixture, PageWindowTest<CDialogLogic>, and pass IDC_BUTTON_LOGIC and MakeDialogLogicPage to its constructor. That way the hub, frame, device state and message recorder all come from one place. I expect the fixture to provide hub_, messages_ and instance helpers Control<T>(id) and Click(id) that act on a dialog pointer it holds. That is why RunOpened has to set dialog_ as soon as it finds the modal CDialogLogic, before the body runs. Otherwise the helpers have no target. I still need to check that the fixture clears that pointer or stops using it once the dialog closes, because EachOpeningStartsEmptyWithTheDefaults opens the dialog three times in a row and each run overwrites dialog_.

SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failure while opening the pipes stops the test before the temp directory is made. It then resets the monitor ring and creates the per-pid directory. TearDown calls the base TearDown first and then removes the directory. I am assuming the base teardown still stops a running worker before it destroys the frame, since the capture test can leave the worker running. That needs a look in the fixture. Loading the USB library once per suite also has to live in the base now.

Choose stays local because I am not sure the base offers choice selection. It becomes a non-static member that uses Control<wxChoice>(id). CountText becomes a const member. PaintedBytes keeps its dialog parameter because it needs GetView(). Every call site of Control, Click, Choose and CountText drops the explicit d argument. The local messages_, frame_ and hub_ members go away, and their names now resolve to the base's members. This only works if the base exposes them as protected with the same names.

Keeping the message checks exact matters. The capture test asserts messages_.Count() equals 1 after a cancel attempt while capturing, and that it still equals 1 after save and load. If the base fixture's recorder picked up a message during setup, these counts would shift. Both the recorder and the sink it replaces probably start empty for each test, but I want to confirm that. Related suites seem to be moving the same way, with the capture tests now deriving from a worker-board fixture and checking messages against a count taken beforehand.

The tests themselves do not change. The capture test still checks the default baud, time scale and parity. It checks that the count blinks during capture, that cancel is refused while the timer runs, that stop leaves the count shown, that the 200 µs scale paints every byte, and that save and load round-trip. The reopen test still checks for a fresh empty capture and for the disabled start button when no device is connected. If they pass unchanged on the shared fixture, that shows the fixture reproduces the old setup exactly.